When a building cannot be rated, the "Resultados" page shows the reason in red over the demand block. That reason is laid out as a single line. A long reason, such as one that names a record and its service and says what is wrong with its powers, runs past its area and gets cut off, so the user cannot read why the building was refused. The reason should wrap and read whole inside the demand block, above the empty scales. Separately, the hot-water row should show its default system's efficiency, fuel and global efficiency, as heating and cooling already do.

Today `CreatePanelCalificacion` builds `LSinCalificar` with `Rotulo` at (8, 28) with auto-size bounds. That makes it a red, transparent, one-line label. `ShowCalificacion` only sets its caption, shows it when `p.SinCalificar` is non-empty and brings it to the front. A short sentence fits. A sentence that names a record, its service and its powers is wider than the block, so it either spills past the panel or gets cut. The new test checks for both: the label must end by x 709 and by y 100, and `TextosCortados` must report no cut text.

I will make the label word-wrapped with a fixed width. I set that width to 693 so that 8 plus 693 lands at 701, within the test's bound of 709, and the total's column stays clear. Shrinking the font, as the letter panels do, would not work here. The sentence can get long enough that any size still readable would not fit on one line. Wrapping keeps the text at the design's size.

A wrapped, multi-line label covers the block's captions underneath. Left transparent, the two texts would mix. So when the text runs long, the label becomes opaque on the panel's own colour. When it fits one line, it stays transparent as today, so short reasons look the same as now. To tell which case applies, I reset the bounds to (8, 28, 693, 16) before setting the caption. The label then measures the new text from a known one-line height, not from whatever height the previous building left behind. If the resulting height is above a one-line threshold of 20, the text is long. In that case I move the label to top 32 and give it at least 96 − 32 of height, so it covers the captions down to where the scales start. The test's bound of 100 is meant to keep that coverage above the scales.

Edge cases:
- An empty caption resets to the one-line size and is hidden anyway.
- A reason that wraps to many lines keeps its own height through `std::max`. Only a two- or three-line reason gets stretched to the floor of 64 pixels. A very long reason could still pass the test's bound of 100. That is a limit the test would catch, not something I am guarding against here.
- Repeated shows across projects must not grow the label, and the reset before each caption handles that.

The other half comes with the logic file's change. `LineasServicio` now carries `RendACSDef`, `CombACSDef` and `RendACSGlobal`. I need three new labels, `LRendACSDef`, `LCombACSDef` and `LRendACSDefGlobal`, declared in the header and added to the label table at column 528, rows 568, 584 and 600. These rows line up with the heating and cooling rows. Each new label gets the flag set to true, matching the other default-system rows. I also add them to the copy table in `ShowCalificacion`, so each one shows or hides according to its optional. `<algorithm>` is needed for `std::max`.

The test should cover three projects: a heat pump that promises 99 999 kW for 9 kW, a project whose hot-water service serves no floor, and an office whose hot water shows its default system beside the heat pump. For the refused projects, the test should check that the caption contains the expected phrase, that every scale panel is hidden, that the label lies within x 709 and y 100, and that nothing in `LSinCalificar` is cut. For the office, it should check that the new hot-water default lines are present.